When the user presses Stop during erase, image streaming or the wait for reboot, the programming steps report it as a failed program (or a failed erase). The workflow cannot tell a stop from a real fault. Stops should be reported as stops everywhere. Programming is also tied to a catalogue row and reads the hex file itself, so a caller holding an already-checked image cannot reuse it. A second load path, where the user power-cycles the device, needs the same erase-and-send sequence and must wait for the device to come back and confirm the version that was loaded.

Today the steps in this file treat a stop as a failure. `SendImage` returns `RESULT_PROGRAM_FAILED` when the file-local `StopRequested(link)` helper or `view.stopRequested()` fires, and it does the same when the drain is cut short. `WaitForReboot` returns `RESULT_PROGRAM_FAILED` on a stop. `EraseFlash` returns a bool, so `ProgramDevice` can only report `RESULT_ERASE_FAILED`, even when the user asked to stop while the erase reply was pending. The workflow above now drives its steps through a runner keyed on a stop token, so every step has to say `RESULT_STOPPED` when it was stopped, or the session shows the wrong outcome.

First I move the stop test onto the link. The tests now hand `link.m_stop` a `std::stop_token`, so I call `link.StopRequested()` everywhere and drop the local helper and the `view.stopRequested()` check. `EraseFlash` returns a `LoadResult`. After the reply read it checks for a stop first, so a stop during the long erase wait comes back as `RESULT_STOPPED` and not as `RESULT_ERASE_FAILED`. A short reply still maps to `RESULT_ERASE_FAILED`, and the 16/15/0 byte cases should pin that down. In `SendImage`, a drain that returns false is classed by asking the link again: stopped or line failure. `WaitForReboot` keeps its structure and returns `RESULT_STOPPED` on either of its stop checks.

Second, `ProgramDevice` should no longer decode the hex file or index a `catalogue::ProductTable`. The session already chooses the firmware and loads a checked image before programming. So `ProgramDevice` takes a small target description (file, product code, version, name) and the `image::MemImage` to send. The bounds check on the product index and the `DecodeFirmwareFile` call leave this file, and so does the decoder include. `RequestBoot` now takes the product code; its signature needs a matching change in its own file. Its callers and the sim tests move from a filled table to a target.

Third, the erase-then-stream sequence has to be shared with a second path, probably the one where the user is told to power-cycle the device. I pull it out into one function with a report mode. The programming path keeps its present behaviour exactly: it shows "Erased Failed !!" on a real erase failure, then the 0% main status, then the "Updating … to Version: V…" device line. The other mode only sets the two status lines in the opposite order and does not post the failure text. The image is closed and `transferActive(false)` is sent on every exit, stop included. A stopped erase must not post the failure message.

For that second path I also need a restart wait that differs from `WaitForReboot`. The user has just been asked to power-cycle, and a script may answer that box at once. So the first poll happens at once, and later polls wait `kRebootPollGapMs` first, up to `kRebootPolls` tries. Each poll checks for a stop, and it gives up with `RESULT_PROGRAM_FAILED` if the port has closed (`m_bCommOpen`). Once the device identifies, it is also queried before the version is compared. Both waits share the version comparison through one small helper, so "programmed" means the same thing in both.

Tests should pin down several things. A stop between chunks and a stop already set before streaming both return `RESULT_STOPPED` with no extra writes. A stop during the reboot polls gives `RESULT_STOPPED` after the same number of sleeps and polls. Erase results map to OK or ERASE_FAILED by reply length. For the restart wait, tests should cover the immediate first poll, giving up on a closed port, and the version mismatch that yields `RESULT_PROGRAM_FAILED`.